Making a project is spread over separate calls today: copy the components, write the project files, tidy up the folders, save the marks. The window strings these together itself, and stopping means flipping a shared cancel flag. The tests have to repeat the same sequence by hand, so they check an order the program might not actually follow. I want one run that does every step in order, can be stopped cleanly, and tells the front end what is happening. The copy tests should exercise that real run, not a hand-built copy of it.

Right now the copy tests build their own input. A local writeCatalog writes a catalogue with only [Filepath] and [Filename] sections, and checked() turns names into ListLine entries. Then the tests call copyComponents(lines, folder, false). Where the project files matter, they also call writeProjectFiles with the template, folder, "Kunde", copy.projectLines and copy.startForm. In folderBeforeAnyCopy they even call removeEmptyFolders themselves. Stopping is done by setting control.cancel inside the afterChunk hook. The expected messages are German literals typed into the test: the full-disk text, the not-a-regular-file text and "Quelldatei nicht gefunden".

The real problem is that the order of the steps lives in the window code, in pieces. One example is CloseStopsCopy holding a reference to an atomic bool. Each test that goes past copying has to rebuild that order itself, which means duplicated logic that can drift away from the program. I will move the orchestration into one generation object that takes a request (entries, project name, folder text, subfolder and the mark and folder options). It runs the steps and reports to a front end. It can be stopped from outside, and the window then only supplies a stop callback. Planning takes a catalogue snapshot plus the entry names instead of list lines, so the run reads the catalogue once.

For the tests, I will write a small front end that records each step start, a missing template, unsaved items and the sorted list. It can also stop the run at a chosen step. The helpers writeEntries, contents and request go into a shared support header, because the finishing tests need the same helpers. writeEntries should probably also write a [Filelist] section in the given order, since the snapshot presumably reads the listing order from there. Pure copy tests such as the chunked copy, the simulated full-disk cases and progress can still call planCopies and runCopies directly, the first two through a thin copyRun helper. Testing at that level keeps them focused on copying. The tests that are really about the whole run go through the recorder.

The expected messages should come from the same source the code uses: FileIo::reasonFor(ENOSPC), FileIo::reasonFor(FileIo::kNotRegular) and Reason::kSourceMissing. Then a reworded message does not break the tests, and the German text lives in one place. failures() will take the failure list directly, so one helper works for both a copy result and an outcome.

Edge cases the tests must pin down. First, stopping in the middle: the stop happens on the eighth chunk, and the run must go no further than Copies, so the recorder hears only that step. The catalogue bytes must stay unchanged, since marks are not saved. The older files and the pre-existing folders stay, and the folders the run made are gone. Second, pipes: a FIFO as a source, as a companion .frx and as the template must not block the run, which has to finish within the 1000 ms bound. All three not-regular failures must come back in order, and only Haupt.frm and Kunde.vbw may be left in the output.

Third, folderBeforeAnyCopy gets stronger. With an empty entry and an escaping path, the run reports two failures but still writes Kunde.vbp and Kunde.vbw into the folder it created. With no template, the run reports the missing template, and the folder it made for a project that got nothing must not remain. Fourth, the real full-disk test should take its report from the outcome of the whole run rather than from stitched-together results.